Every benchmark program in the bench tree carries its own copy of the same getrusage arithmetic for turning user and system time into CPU seconds. This one has it three times: a helper for the process itself and two inline copies for the aubionotes child it runs through popen. The copies differ in small ways, such as casts, names and whether they take a "who" argument, so they are easy to let drift apart. I want a single shared way to read process or child CPU seconds that all the benchmarks use, with the reported numbers unchanged.

In this file, CpuSeconds() reads getrusage(RUSAGE_SELF) and sums seconds plus microseconds times 1e-6. RunPeer repeats that arithmetic for RUSAGE_CHILDREN, once in an immediately invoked lambda for cpu0 and once after pclose, where it subtracts cpu0. Other benchmarks have the same function. One copy is named ProcessCpuSeconds, one wraps the terms in static_cast<double>, and one already takes an int who. Nothing is wrong with the arithmetic, but any fix to it would have to be made in many places.

I am moving it into one shared support header, next to the existing bench/support material. It takes the who argument so the children case needs no special handling, and that argument defaults to RUSAGE_SELF so the many process-only callers can keep calling CpuSeconds(). Making it a function with a parameter is better than keeping separate self and children helpers, because one file already uses the who form. Because it lives in a header, it has to be inline, or otherwise not emit an external definition, so that linking several benchmarks or translation units does not break. The header must also include sys/resource.h itself. This file and the others drop their own include but still name RUSAGE_CHILDREN. The measurement points stay where they are. RUSAGE_CHILDREN only counts children that have been waited for, and the second reading still comes after pclose, so the aubionotes time is still included.

The remaining WallSeconds and other call sites of CpuSeconds() in these files probably need no edits beyond the include, but I should check that no local definition with the same name is left behind to clash with the shared one. A check should confirm that the default call matches RUSAGE_SELF and that the children figure grows across a popen/pclose pair.